The quote functions treat a failed database read as "nothing there". If reading a quote's lines fails while the new-quote form is closing, the header is taken as empty and deleted, leaving its lines behind. If billing cannot read the quote, the user sees "Pedido não Localizado", or the open sale is cleared and filled with nothing. Product and customer lookups likewise report "not found" when the read itself broke. The caller should be able to tell a failed read from a missing record and get the database's reason. A failed read should never delete data or wipe the open sale.

Each reader in this file builds its own QSqlQuery and folds exec failure and "no row" into one answer. LeCabecalhoOrcamento tests q.exec() && q.next() and otherwise returns a default header with existe false. ItensOrcamento and ListaOrcamentos return an empty list when exec fails. LeProdutoOrcamento and LeKitOrcamento leave achado false. LeClienteOrcamento returns false either way. None of them keeps the error text, so no caller can tell the cases apart.

This does real harm in two places. DescartaOrcamentoVazio deletes the ORCAPED header when the header exists and ItensOrcamento is empty. A failed line read looks exactly like "no lines", so a quote that has lines loses its header. FaturaOrcamento reports TextoOrcamentoNaoLocalizado when the header read fails. Worse, when the line read fails, it goes on to reset TelaVenda.OrcamentoFaturado and recreate the sale's dataset, so the open sale is emptied and refilled with nothing.

My plan is to run these reads through the program's shared Leitura and give each reader an optional QString *erro, defaulting to nullptr. Callers that do not care keep compiling unchanged. A small falhou helper writes the reason into erro, or "Erro no banco de dados" when the driver gives no text, and returns false. That lets LeClienteOrcamento return it directly. The contract I want is simple: erro is filled only on a failed read, never on "not found". I could have returned a status enum or std::optional instead, but that would change every call site. The existing out-parameter style with an empty-means-fine string fits how ExecutaGravacao already reports errors as a QString. One thing still needs a look: ListaOrcamentos and ItensOrcamento used setForwardOnly, and I should confirm Leitura reads forward-only too, or that it does not matter here.

Some edge cases need care. LeClienteOrcamento still returns false without an error when the code is not an integer, and the product and kit readers still return early on an empty code. Those are genuine "not found" answers. DescartaOrcamentoVazio shares one erro across both reads. If the header read fails, existe is already false and nothing is deleted. If the line read fails, the extra !erro.isEmpty() check stops the delete. FaturaOrcamento must check the header error before the not-found message. It must also return on a line-read error before TelaVenda.OrcamentoFaturado is touched, so the open sale stays as it was.

Elsewhere, the header declarations get the new parameter and comments stating the contract, and the DescartaOrcamentoVazio and ResultadoFaturamento comments should say that a failed read changes nothing. The form callers should pass &erro and report a failed read instead of "not found". That covers product lookups in Edit1Exit and BitBtn2Click, and customer lookups in BitBtn1Click and Edit5Exit, where the customer fields should be cleared only on a real miss. The QSqlQuery and QSqlError includes go away here.

Tests should use a read that fails, such as a closed connection. With it, LeCabecalhoOrcamento should give existe false and a non-empty erro, while an unknown number gives existe false and an empty erro. DescartaOrcamentoVazio must not delete a header when the line read fails. FaturaOrcamento on a failed read must return the database reason, leave the sale dataset untouched and leave OrcamentoFaturado unchanged. LeClienteOrcamento should return false with erro set on failure and with erro empty for a missing customer.